When the mail checker deletes a message, the message is lost and cannot be recovered. We want the control tool to keep copies of deleted mail for a limited time and size, list those copies, and give them back on request. This protects mail that was deleted by mistake.

The control tool dispatches through the kCommands table. Each entry names a command, its handler, and sometimes a trailing true flag. Usage() prints one help line per command. The extension settings file defines keys through kExtensionKeys, and modern_mail is its only key so far. I'm adding three keys: keep_deleted, a boolean that defaults to on; keep_days, from 1 to 3650 with a default of 30; and keep_size_mb, from 1 to 100000 with a default of 200. This follows the existing pattern, where "modern on|off" writes a key. So "keep" should take the true flag, as modern does, and kept and restore should omit it, since they only read or copy back.

The handlers RunKept, RunRestore and RunKeep need declarations next to RunModern. "show" should also report these settings through a ShowKeptSettings line. Tests should cover several cases. keep days and keep size must reject values outside their bounds. restore must accept several numbers and treat --to and --mbox as alternatives. Usage must list all three commands.